When the script for the compiler adapter or a file read by the signing code cannot be read, the error message often gives the wrong reason. Missing files, folders and read failures all deserve the system's real error, so users can tell what went wrong.

Both callers read a whole file through std::ifstream and try to recover the reason from errno, which the stream does not reliably set. readScript in the compiler adapter falls back to EIO when errno is zero, and readWhole falls back to ENOENT. A folder passed by mistake probably opens as a stream and then fails on read, so the message names the wrong cause. Each caller also keeps its own copy of the read code. I will write one ReadWholeFile next to ReadFolder. It opens the file with ::open and O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and throws InOutError::fromErrno with the path when open or read fails.

On a folder, open succeeds but read fails with EISDIR, and the header comment states this. Both callers drop fstream, catch InOutError, and put e.systemError() into their existing Czech messages. Tests should check four cases: a missing file gives the ENOENT text, a folder gives the EISDIR text, an empty file returns an empty string, and a file longer than one chunk comes back intact.